The Esc/Enter handling of OK/Cancel dialogs is written out by hand in TFrmAddFl::FormKeyPress, and probably in other dialogs too. It should live in one shared place so every such dialog behaves the same and a fix only has to be made once.

Today TFrmAddFl::FormKeyPress handles the keys itself. Esc clicks FlatButton2, the cancel button. Return or Enter clicks FlatButton1, the OK button, but only when the focus widget is not a QPushButton. That exception lets Enter on a focused button press that button. Other OK/Cancel dialogs probably carry the same block, and copies like that drift apart over time. The helper module already has PreviewKeys, which feeds keys to a dialog's handler, so I'll put a free function next to it. It takes the dialog, the ok and cancel buttons and the key, and returns true when it handled the key. I declare it in the header with a comment covering the focused-button exception. The source file now needs QPushButton for the qobject_cast.

TFrmAddFl::FormKeyPress then becomes a single call. Any other dialog with the same block still needs checking, so it can switch over too. I keep the parameters as QAbstractButton and click() them, because the existing callers click buttons.

Tests should check four things. Esc clicks cancel. Enter and Return click ok while the focus is on an edit box. Enter with a push button focused returns false and clicks neither button. Any other key returns false.